When two screens each ask for a screenshot in the same frame, only one file ends up on disk. A later request in the frame replaces the earlier one. Every requested file should be written from that frame's capture, and each only once.

Today RequestScreenshot sets m_ScreenshotPending and overwrites a single m_ScreenshotPath. CaptureFrame writes that one path and reports an error if the write fails. So when a second screen announces itself in the same frame, for example "play" and then "play-numberstop", the first path is simply lost. The fix is to keep a list of paths. CaptureFrame swaps the list out, builds the image once, writes it to each path, and reports each failure separately. Swapping also empties the list, so nothing is written again in a later frame. A null or empty path still sets the pending flag but adds nothing to the list.

The header member changes to a vector of strings. The test asks for two paths in one frame and checks that both files exist. It then deletes the first file, runs another frame that requests with nullptr, and checks that the first file does not reappear.